While a stream of port lines is arriving, the terminal window repaints about twice per frame, not once. The receive thread hands lines over about once a frame, but its clock is a little off from the window's. A hand-over that arrives a few milliseconds early gets held back and then shown at the frame's end, which wakes the window a second time. Within one hand-over, the lines, counters and read-outs can also each cause their own repaint. What we want is one repaint for each hand-over, shown as soon as it arrives.

Right now DisplayFrame::request shows a frame at once in three cases: batching is off, nothing has been shown yet, or at least intervalMs_ has passed since the last frame. Otherwise it waits for the end of the frame. The hand-over timer in TerminalTimers runs pollReceive, and that probably calls request several times. The first call shows a frame, and any later calls fall inside the same frame, so they schedule a second show at its end. On top of that, a hand-over that lands slightly before intervalMs_ has passed is held back by just a few milliseconds, and that also costs an extra wake.

I plan two fixes. First, request will treat "about a frame ago" as late enough. With a slack of a quarter interval, any request at or beyond three quarters of intervalMs_ shows at once. Only requests well inside the frame still wait. Second, I'll add a nested RAII Gather with a depth counter. While any Gather is alive, request just records that something is pending. When the outermost Gather ends and a request was recorded, it calls request once. I could have loosened the timing alone, but that would still let one hand-over show several times. Gathering alone wouldn't fix the clock skew. The two problems need both fixes. TerminalTimers::Handlers gets an optional asOneFrame wrapper around pollReceive, and TerminalWindow sets it to open a Gather. When it isn't set, timers call pollReceive directly.

Edge cases: nested Gathers must produce one request, not zero and not two, and a Gather that sees no request must produce no frame. The tests should check that FrameMs−2, three quarters of FrameMs, and FrameMs all show at once, while half a frame still waits. They should also check that nested gathered requests show nothing inside and exactly one frame at the end.